Many lines in this motion header, and across the rest of the project's sources, run well past the column width we now want. The long declarations wrap badly in editors and side-by-side review tools and make reviews harder to read. I want these declarations laid out to fit the narrower width, in the style our formatter produces, so that running the formatter over the tree leaves them alone. This is purely cosmetic. No signature, parameter name, parameter order, comment or behaviour may change, and the declarations must keep matching their definitions.

The header declares the free builders `makeMoveData`, `makePortalData` and `makeTurnOnSpot`, the ray helper `nearestBoxHit`, the `AntMotionHooks` struct with its `updateFog` callback, and the three `AntMotion` start methods: `startMove`, `startPortalMove` and `startTurnOnSpot`. Several of these signatures carry a long tail of parameters: the target cells, the clock or time, the fight and die flags, a `Fog*`, the other ant's position and a radius. Packed onto two lines at the old width, several of them now exceed the limit.

The cause is not only the width setting. The code compiles and works as it is, but its layout no longer matches what the formatter, probably with a tighter column setting, would produce. That leaves every file in a state where the next person to run the formatter gets a large unrelated diff. The sensible fix is to reflow all of them in one pass. Here I fill each continuation line up to the limit, aligned under the opening parenthesis, which is the same shape the formatter gives.

The code does suggest another route. The trio `Fog* fog, const glm::vec3& otherAntPos, float radius` repeats in every builder and every start method, so it could be folded into a small struct and the lines would shrink on their own. I am not doing that here. It would change the API of `AntMotion`, of `Ant`, which redeclares `startMove` and `startPortalMove`, and of every caller. It would also mix a real refactor into what should be a no-op change that reviewers can skim. If it is worth doing, it deserves its own change.

The member `updateFog` is an awkward case. Its `std::function<void(Fog&, const glm::vec3& position, const glm::vec3& otherAntPos, float radius)>` type alone nearly fills a line at member indentation. The break therefore goes between the type and the member name, which moves to an indented line of its own. The explanatory comments already fit, so I leave their text alone. The pick-box comment stays exactly above `boxCorners` and `boxTriangles`.

The other files have to follow, or the tree stays half formatted. The implementation of these builders must be reflowed so its definitions look like the declarations. `Ant`'s constructor, its start-method redeclarations and its draw functions need the same treatment, and so do the game setup code and its key registrations. The one-line function bodies such as `fraction`, `lerp` and `clipDuration` get split as well, which suggests the formatter also stops allowing short functions on a single line. Whatever drives this, probably a formatter configuration, should be updated with these edits so the result is reproducible. The byte table `boxTriangles` will be rewrapped too. Its values must stay in the same order, because the pick test indexes corners through it.

What a test should pin down is that nothing changed except whitespace. The project must build with no new warnings, and the existing motion tests must pass unchanged. That includes the fraction clamping for a clock that went back, the turn-on-spot behaviour for a facing without length, and the `nearestBoxHit` results. Running the formatter over the tree afterwards should report no changes, and a whitespace-insensitive comparison of the touched files against their previous content should come back empty apart from line breaks.